Evaluating a filter expression with a chain of binary operators allocates a fresh vector on every call, and a filter is evaluated once per record, so this costs an allocation each time. Evaluation should avoid that per-call allocation. Nested chains must still keep their own left-to-right order, and an error part way through must leave nothing behind for the next evaluation.

Today `binary` walks down the left sides of a left-associative chain and pushes each Binary node into a local std::vector. It then evaluates the leftmost operand and applies the operators from the innermost outward with reverse iterators. That local vector is built and freed on every call, and since filters run per record, the allocation adds up. I'll make the vector thread_local so the capacity is reused. Once the vector is shared, reentrancy is the real problem. `evaluate_node` and `apply_binary` can evaluate right-hand sides that are chains themselves, and those push onto the same stack while the outer call is still walking. So each call records its base size in a small RAII guard, which shrinks the vector back to the base on every exit, including the early false returns. The loop must also use indexes from the recorded end down to the base, not iterators, because a push in an inner call can reallocate the vector and invalidate them.

Tests should cover nested chains inside the right operands, with mixed operators and parenthesised chains at several depths, and check the numeric results. They should also cover a failure inside a nested chain, such as an unbound name, that yields the error. After that failure, later evaluations must still come out correct, which shows no leftover entries remain on the stack.